The capture tool can only photograph the main window at startup, the main window after a solve, and the Options dialog. The project now has a separate "Analyse de la séparation" window, and there is no way to get a reproducible screenshot of it. I want a new scenario argument, "analyse", that runs the same cosine plus coloured-noise solve as "resolution" and then opens the analysis window. The screenshot should show the mean-SIR map enabled, the first cluster selected and the pointer near the true point. That gives documentation and visual checks a picture of the new window. The usage message should list the new choice.

Today the tool builds the main window, picks a scenario from argv, and grabs a target widget. That target is the main window by default and Form2 for "options". The `Resolution` helper loads the sources, applies the mixing matrix [[1, 0.5], [-0.4, 1]], solves and ticks CheckBox1. The analysis window is a separate top-level QWidget with Qt::Window, reached through f.FormAnalyse once the AnalyseSeparation1 action fires. Grabbing the main window would therefore never show it, so the target has to change to that window.

I will write an `Analyse(TForm1&)` helper that reuses `Resolution` so the solve is identical. It triggers AnalyseSeparation1 and waits with qWaitForWindowExposed before touching anything. The window probably sizes its view and computes the map only once it is laid out. If the window never shows, the helper returns nullptr and main exits with 1 rather than grabbing nothing. Next it checks CaseCarte to switch the map on. It clicks the centre of item (0,0) in TableAmas through the viewport, which selects the first cluster the same way a user would. I prefer that to calling a selection slot, because the tool's point is to drive the real handlers. This assumes the solve gives at least one cluster. With this fixed mixture it probably does, but item(0,0) would be null otherwise, which is worth remembering.

For the pointer, I map a plane point to pixels with Vue->VersEcran(-0.3, 0.55) and move the mouse there with QTest::mouseMove. That makes the readout show the quality near the true point. The analysis tests warn that the first cursor move may arrive late under Xvfb, so the readout in the image could lag. A screenshot tolerates that better than a test does, but I should check the result. The includes must grow to cover TFormAnalyse.h, VueAnalyse.h and QTableWidget. The usage string and the header comment must list the new scenario.

Checking it is mostly visual: run the tool with "analyse" and confirm the PNG shows the analysis window, not the main one. The map should be drawn, the first row highlighted and the readout filled in. The analysis window's own behaviour is pinned down by its own tests, and nothing here needs to duplicate them.